The page reader shows its own "Bad data file" message box when a sounding page is missing its data, which is usually a download that was cut short. A tool with no window, such as the command-line exporter, then has to install fake prompts just to learn that this happened. The reader should report a missing-data page to its caller and show no box, and each caller should decide how to tell the user. The fuzz harness has to check this new contract.

Right now, when TLapseRates::LoadPage finds no body between the header and footer markers, it calls platform::prompts().MessageBox with the missing-data text and the "Bad data file" caption, then returns with the set empty. The exporter gets around this by installing a ConsolePrompts that counts boxes and writes them to standard error, and the tests assert on the box list. The reader should not be doing UI work. So I'm making LoadPage return a TPageLoad value, Read or MissingData, and moving the caption and text into shared constants so the GUI and the exporter still show the same words. I could have kept the box and added a return value as well, but then headless callers would still need to override prompts, and that is the whole problem. One edge case: a load that a newer load replaces while ProcessMessages runs still returns Read, because that page did have its data.

In the fuzz harness I declare the result before the existing try block. I start it as Read so that an EConvertError leaves it at that value. The box check becomes two checks. The first is that the result equals MissingData exactly when the reference marks the page BadData. The second is that no box is shown at all. The failure message, the soundings and the message-processing count checks stay the same. I also update the header comment that describes what the harness promises.